Several sources no longer match the project's formatting rules. In the systems model, the nested ternary that picks the row icon is misaligned, and the SortRole switch puts each case body on the same line as its label. Other files have overlong lines and includes out of order. These files need reformatting to the house style without any change in behaviour, so that format checks pass and later diffs stay clean.

In SystemsModel::data the icon choice passes systems_.IsMine(s) into a nested conditional. Two columns of padding too many sit before its "? 0", so it does not line up with the branches below it. Under SortRole, each of cases 2, 3, 4, 5, 7 and 8 returns a field of s on the same line as its label. The default branch builds its QString from tessara::SystemCellText in a single call that runs past the column limit. I will run the project's formatter over the file and keep what it produces. I will not hand-align anything, because the next formatter run would just undo it.

Nothing should change at run time. The cases, their order and the fields they return stay the same, and so does the icon index logic: 0 for mine, 2 when mail and author are both empty, otherwise 1. The same formatting pass also touches the ratings model, the layout tab, the system form's include order and the main window test. No new test is needed. The existing model tester and sort tests should pass unchanged, and the format check should come back clean.